The service's client restarter can be made to hold far too many waiting restarts. It tells pending restarts apart by the exact path string. So the same program named through a different path, such as one with "/./" in it, starts a second waiting thread, and a client sending many distinct paths gets one thread per request with no upper bound. The service should keep at most one pending restart per program name and cap the total number pending. Every refused request should be logged and dropped without holding a thread. The relaunched client should still get the service's environment with the session's variables laid over it.

Today ClientRestarter::restart refuses a request while the service is stopping. Otherwise it checks m_restarts for the given path and, if the path is new, creates an entry and starts a thread that runs waitAndRelaunch and then marks its own entry finished, looking it up by that same path. Only an identical path string counts as a duplicate. Two requests for the same client under different spellings therefore each get a thread, and both will try to relaunch the program. Nothing limits how many distinct paths are accepted, so a client that keeps sending new paths keeps adding threads to the service.

I want to key the map by the program's name. The restart handler already derives that name from the path, splitting at the last slash or backslash, and finds the running process by it. The restarter should use the same rule. I'll move that split into a moduleNameOf helper next to findProcessByModuleName, and have both the handler and the restarter call it, so the two can't drift apart. Normalising or canonicalising the path would be the other way to go. But the client is already identified by its name, a canonical path could still differ through links, and the name is what actually determines which process gets replaced.

Keying by name doesn't bound the total, because a caller can invent any number of names. I'll add a kMaxPending limit, checked after the duplicate-name check, so that a second request for an already pending name gets the more specific message. A request beyond the limit is logged as "N restarts are pending already, restart of <path> ignored" and no thread is started. The duplicate message now names both: "a restart of <name> is pending already, restart of <path> ignored". The thread's lambda captures name as well as path: it relaunches by path but finds its entry by name. Finished entries probably still sit in m_restarts until something reaps them. I need to check where that happens, since such entries count toward the limit.

In the existing relaunch test I'll add a third restart through m_folder + "/./" + name and expect two ignored-pending lines, then the single start. The same test should also pin the environment: set TESK_SERVICE_MARK and TESK_SESSION_MARK_LONGER in the service, and TESK_SESSION_MARK to "service". Then expect the relaunched client to have the session's TESK_SESSION_MARK value, not the service's, while the service-only variables survive. The _LONGER name catches a merge that matches on a prefix instead of the full variable name. Whether the launcher already merges this way needs a look. The fixture's destructor has to unset the service-only variables so they don't leak into other tests.

A new test drives the limit. It sends 1100 paths that all end in the running client's name, then 20 paths with other names, all against the live client so every accepted restart really waits. Expected: one wait for the first name, fifteen for the others, and every other request logged. That means 1099 duplicate-name warnings and the cap warning for other names 16 through 20. The thread count should rise by exactly 16 and return to the baseline after stop(), and nothing should be started.

Counting threads needs a testsupport::threadCount helper. Before taking the baseline I'll start and join one empty thread, because a thread sanitizer creates its own thread alongside the first one the program makes, and that would otherwise skew the delta.